The standalone program loads the plug-in through the test-support PluginModule and its namespace, so shipping code depends on test helpers. The CLAP loading code should live in a host library that the standalone program and the tests both use. That library should keep test-only behaviour out of the program. This installer Xvfb test must follow the move and keep loading the installed module.

The installer test installs the plug-in into a temporary home and takes a screenshot of the installer window. It then loads the installed .clap with testhost::PluginModule::load from tests/support and checks that the module gives a plugin factory. The standalone host also reaches into tests/support for PluginModule and TestHost. Because of that, the real program is built on test code and records log lines it never needs and every resize request, though it uses only the newest. The fix moves the module loader into hosts/claphost under its own namespace, claphost. In this file that only means a new include and calling claphost::PluginModule::load. The load signature, with a path and an error string out-parameter, stays the same.

TempHome and XServer are still test helpers and stay where they are. I chose a real move over a re-export shim in tests/support. With a shim, the program would still use a testhost name. Every other user has to be updated the same way: the editor-hosting tests, the preset-discovery tests, the parameter-rig tests, and the standalone host, which gets its own host class that prints log lines. The test itself should still show that the installed module loads and returns a non-null factory.